ffmpeg's frei0r filter passes our effects frames whose rows are padded to its own alignment, but frei0r promises rows exactly the frame's width. At widths where ffmpeg pads, our output comes out corrupted. Under ffmpeg, such frames should be refused with one clear message on standard error, while other hosts keep working at any width.

Today ZokaFrei0rConstruct takes only the effect, width and height, and each plug-in's f0r_construct passes those along. Nothing tells the bridge which host is calling. ffmpeg pads rows to up to 64 bytes. With four-byte pixels, only widths that are a multiple of 16 pixels reach us intact, so the problem depends on both the width and the host. Refusing every width that is not a multiple of 16 would wrongly penalise GStreamer and other hosts that keep the promise. frei0r gives no way to identify the host, so I will pass the address that f0r_construct returns to. That address lies in the host's code, and the bridge can probably map it to the library holding it, libavfilter.

The address has to be taken inside f0r_construct itself with __builtin_return_address(0). Taken deeper in the call chain it would point into our own code. So every plug-in stub needs the new argument. If the caller cannot be resolved, construction should go ahead. A statically linked ffmpeg probably will not be recognised. The refusal message should appear once per effect, not once per construct. Tests should check three cases. A width such as 17 from a libavfilter caller returns null and prints exactly one line. Width 16 or 32 from that caller constructs. Any width from another caller constructs.